The PstTrace call in MakerDevice::ReadBulk that reports a bulk-read overflow is not laid out the way the project's formatter wants, and the same kind of drift shows up across other sources and tests. The code should match the formatter's output so formatting checks pass and future diffs stay clean.

In ReadBulk, the LIBUSB_ERROR_OVERFLOW branch calls PstTrace with a format string split over two literals, and the continuation lines are aligned under the opening parenthesis. The formatter probably prefers to break after the open parenthesis and indent the arguments by four. The same formatter is driving rewraps in other files: long string initialisers, EXPECT_EQ arguments, lambdas passed to PollUntil, an INSTANTIATE_TEST_SUITE_P block, and include lists that need sorting. The simplest approach is to run the formatter over the project rather than hand-edit single spots. Hand-tuning each call would just drift again.

This is a layout-only change. The message text, the "%u bytes kept, the rest lost" wording, the argument order (found_.id, endpoint, LibusbResultName(rc), got) and the branch conditions must all stay the same, including the clear_halt on LIBUSB_ERROR_PIPE. No new tests are needed. The existing suite should pass unchanged, and a formatter check should then report no differences.